When a single-point illuminance calculation is booked, the record does not state the room it was calculated for. The booked inputs should carry the room from the last calculation, so the book fully describes the conditions behind the stated illuminance values.

Today SinglePointPanel::Calculate keeps only room.outline from the room, plus the luminaires and the linear types. BookRecord passes those to RecordPointCalculation. Since only the outline reaches it, the record's inputs.room presumably stays empty or default, and the book cannot state the room's other properties. I keep a copy of the whole Room in a new member, set in Calculate next to m_outline. In BookRecord I then fill record.inputs.room from it after RecordPointCalculation returns. I prefer this to changing RecordPointCalculation's signature, because other callers probably share that function and would need a look.

The edge case is booking before any calculation. In that case m_room is default-constructed, so I only set the room when m_calculated is true and otherwise leave whatever RecordPointCalculation produces. A test should cover both cases: after Calculate, the booked record's room equals the room passed in; without a calculation, the room is left unchanged.